The test sources have drifted from the project's formatting style. Some places use a brace on its own line after a function head. Some put single-statement `if` bodies on a separate line. Some parameter lists are laid out by hand in a way the formatter would not produce. In this file, the case list for the `Segmentation` suite is broken out under `::testing::Values(` instead of following the formatter's layout. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line, with no change to what they check.

The `Segmentation` parameterized suite is instantiated with ten `SegmentCase` rows. Each row holds a name, a pitch track using `U` for unvoiced frames, an optional attack mask, and the expected track after segmentation. The rows start on a fresh line after `::testing::Values(` and use a small hanging indent. The name generator lambda follows them. Nothing is wrong with the cases. The problem is that this layout is not what the formatter emits, so any run of it over the file shows a diff unrelated to the work at hand. The same holds in the other test files, where opening braces sit on their own line and one-line `if` bodies are split.

I want the first row to sit on the same line as `::testing::Values(` and the remaining rows aligned under it, which is the form the formatter chooses. I am not touching the data. Every name, input track, attack mask and expected track keeps exactly its current values and order. That includes the edge cases that matter most: `EmptyTrack` with all three vectors empty, `AttackAtStartChangesNothing` with a leading unvoiced frame, and `ShortNotesSilenced`, where the isolated single frames become `U`. Because `Name` drives the generated test names through the lambda, keeping the strings unchanged also keeps test filters and reports stable.

One alternative would be to wrap this block in format-off markers and keep the hand layout, since the columns read a little better that way. I would rather not scatter exceptions through the tests. Doing so makes it unclear which parts are meant to be checked, and the formatter's layout here is still readable: one case per line, with the inputs and expectations next to each other. I also want to avoid re-flowing rows into a packed grid, which would make it harder to scan each case against its expectation. The aligned layout keeps one row per case.

Since this is whitespace only, the check is simple. The suite should build and produce the same ten instantiations with the same names, and running the formatter again over the file should leave it untouched. The other test files get the same treatment. For the byte tables in the grid test, the values and their order must be unchanged after rewrapping, and the row comments need to stay attached to the lines they describe. No test logic or expectation changes anywhere.